The program's single-instance bell works only on POSIX, where it is a Unix datagram socket beside the lock file. When a second copy of the program starts on Windows, it cannot ring the copy that is already running, so that running window is never brought forward. The program needs a Windows build in which the bell behaves as it does on POSIX. The listener should never block, and a ring should reach a listener at once or fail at once.

Right now rg_BellSocket holds a plain int descriptor for a bound Unix datagram socket. rg_InstanceBell wraps that descriptor in a QSocketNotifier. TakeRings calls recv with MSG_DONTWAIT until EAGAIN. Windows has no Unix datagram sockets I can depend on, and a Windows HANDLE does not fit in an int. So the header has to carry a type wide enough for both a descriptor and a handle: std::intptr_t. I pick that over separate per-platform members because the other holders (rg_InstanceLock, rg_AtomicFile) get the same treatment, and it keeps one declaration. On Windows the bell becomes a named pipe whose name is built from the lock's path. The listener keeps one overlapped connect pending, so the header needs room for the pipe handle and an OVERLAPPED buffer (32 bytes, 8-aligned) without pulling windows.h into it. I should check that this size really holds an OVERLAPPED on 64-bit.

On Windows, Descriptor() returns the overlapped event handle, and the Qt side watches it with a QWinEventNotifier. The notifier member therefore becomes a plain QObject*. Every POSIX call site now needs static_cast<int>(fd_), and -1 stays the "nobody listens" value on both systems. Edge cases are a ring while no listener exists, which must fail at once instead of waiting for a pipe instance, and several rings queued together, which TakeRings should count so that they bring the window forward only once. A test should pin down that Ring returns false when nobody listens, and true and exactly counted when someone does.